Reading a packed DIB that uses BI_BITFIELDS, at 16 or 32 bits, gives the wrong result. Only a 40-byte header whose colour count is 3 gets its masks read. A plain 40-byte header leaves the masks unread and the bits offset 12 bytes short. A V4 or V5 header's built-in masks are never read. The reader should return the three masks and the correct bits offset for every header layout, so callers stop patching this themselves.

ReadPackedDib starts the colour table at biSize and copies biClrUsed entries, or 2^bitCount entries when the count is zero and the depth is 8 or less. A 40-byte bit-field header with biClrUsed 0 therefore reads nothing and reports an offset that lands on the masks. IsWholePackedDib covers that one case by adding 12. For a V4 or V5 header the masks sit inside the header at byte 40. The table starts after the header, so those masks are never read, and anything that later takes colours 0 to 2 as masks gets zeros.

I want the reader to own this logic. When the header is shorter than kHeaderWithMasksSize, the masks follow it. In that case I move tableStart past them and treat an entry count of exactly 3 as the masks rather than extra colours. In every case I copy the three masks from byte 40 into colors[0..2], after checking that the buffer holds those 12 bytes. For a bit-field DIB I skip the copy of any remaining table, since those slots now hold the masks. The size check still counts that table, so the offset stays past it.

IsWholePackedDib then has to drop its extra 12, or the offset would be counted twice. The drawing path can take the reader's info directly. A test should check all four layouts: 40 with 0 colours, 40 with 3, 108, and 124. For each it should pin the bits offset and the red and blue masks.